In a battle the player can do little more than pause with P and leave with Escape. The arrow keys and screen edges do not scroll the view, and the view does not follow selected creatures. Unsupported terrain never falls after cells change, and a wizard who leaves a multiplayer battle never comes back. The battle should have its full keyboard and scrolling controls, terrain collapse and wizard returns, because without them battles do not play as designed.

Right now `CBattle::OnMessage` is a stopgap. It looks only at WM_KEYDOWN, calls `RequestPause` on 'P', sets `leaveRequested` on Escape, and ignores every other key. `cellQueue` exists as state, but nothing in the frame loop drains it. Nothing schedules or checks a wizard's return either. The proper key handling belongs in its own key files, next to creature focus, the space-key selection and the loyal list. So I take the minimal `OnMessage` out of this file and let the key files own it. They must still cover P and Escape, and that needs a check.

The per-frame work has to be placed with care. I put the wizard-return check in `RunFrameSystems` before the effect updates, so a wizard due this frame is back before effects run. It is called every frame and probably limits itself to multiplayer battles. Collapse is world work, so `StepCollapse` goes at the end of `RunWorld`, which is probably the unpaused path. `FollowSelection` runs every frame, so the view target stays right even on a skipped frame. `ScrollByKeysAndEdges` runs only when the frame is drawn, just before `Draw`, so a skipped frame does not scroll twice.

Queuing a collapsed cell again lets a collapse spread to its neighbours. To keep a cell from being queued again while it is still in the queue, I add a per-cell-index `cellQueued` flag vector. It has to be sized for the map and cleared in `ClearCellQueue`. Tests should pin down several things: a collapse spreads across frames, and no cell is queued again while it is still in the queue; a wizard returns exactly at the scheduled frame; scrolling does not happen on skipped frames; and P and Escape still work.